In the ManagementOperations tests, two test names, FailureCatalogue and ClientIdentity, are short labels that give no hint of the behaviour being checked. A failure report should say which rule broke without opening the file. The tests should be renamed so each name states its rule.

Both tests loop over operations() with a SCOPED_TRACE per operation. Each has a comment above it saying what it checks. FailureCatalogue checks that each operation's failure appears under its own title with the Gateway's message. ClientIdentity checks that a late reply, arriving after a port change, publishes nothing and leaves no busy mark set. In a test run only the names show up, and "FailureCatalogue" or "ClientIdentity" tells the reader nothing about the expectation. Other suites nearby are being renamed the same way, for example ManagementPairing.SilentEnds, so these two should match that style.

I only rename them: EachFailureShowsTheGatewayMessageUnderItsOperationsTitle and ALateReplyAfterAPortChangePublishesNothing. The bodies and comments stay as they are, and the comments still add detail the names leave out, such as the restart keeping its own failure text and no busy mark staying set. Splitting the loops into separate tests is not needed. I should check that nothing such as CI filters refers to the old names.